When the map page cannot be loaded, an error page appears, but drawing commands sent in the meantime are treated as if a real map page were ready. They run against the error page and are lost. Commands should keep waiting and draw once a working map page loads.

Today `OnLoadError` replaces a failed page with `setHtml(LoadErrorPage(...))`. That content load probably finishes with ok = true. `OnLoadFinished` returns early only for `!ok`, so the comment there, "the error page answers no command", is not what actually happens. The error page marks `m_pageReady` and drains `m_pending` into `RunScript`, where nothing can draw. Checking the URL scheme in `loadFinished` is not reliable, because the error page is given the failed URL as its base. So I mark the page itself: `OnLoadError` sets a page property before calling `setHtml`. `LoadURL` clears it on the existing browser before the next requested load. A freshly created browser starts without it. The `loadFinished` lambda then passes `ok && !shown`, and `OnLoadFinished` keeps its simple `!ok` return. Aborted loads (-3) and data-scheme failures still leave the page unchanged, so they never set the mark.

The test should empty the page folder so that the error page appears. It then checks that a command stays pending and that `PageReady` stays false. Next it restores the folder and triggers a reload through `SetMapType`, which probably goes through `LoadURL`. Last, it checks that the track gets its point and that nothing is left pending.